Gains reports value a sale at the market close of the coin that was sold, not at what the sale actually brought in. When an alt is sold for BTC, the proceeds should be the BTC received at BTC's price. A fiat sale should show its own stated price, converted to the report currency. As things are, taxable gains can be wrong, and the report fetches a daily price series for every coin ever sold. Reports should follow the trades' own prices and fetch only the prices they really need.

Today the engine prices each sale by looking up the sold coin's close at the moment of sale. In the stored-daily-closes test, five coins over three years give five daily series and five prefetch requests, with more than 3000 prefetched days. The per-entry run makes more than 10000 historical look-ups. Other tests show the same flaw. The CLI report prices half a BTC sold at 8000 EUR a coin at the BTC close instead of at 8000 EUR a coin at 1.2 USD a euro, which comes to 4800.00 proceeds and a 700 loss.

Once proceeds come from what the sale brought in, an alt sold for BTC needs only BTC's price. Here that means one series, one prefetch request and over 1000 days. The per-entry run still does look-ups, but only more than 5000. I keep the check that the prefetched CSV matches the per-entry CSV and that a restart makes no requests, because the answers must not depend on the path taken. The CEX timing test in the engine tests changes too. A buy of ETH with BTC now looks up BTC twice at the same UTC moment, instead of looking up BTC and ETH.

One side effect concerns the damaged-store test. It needs the report to run long enough for the window to show progress while the damaged store is set aside. With a single fast series request, that window may never appear. I'll give the fake price service a series delay, an atomic because the server answers on its own thread, and set it to 100 ms just for the pumped run. I reset it to 0 right after, so later reports in the fixture stay fast. The test still checks the CSV against the per-entry run, that no historical look-ups were made, and that exactly one damaged store file is left.